Importing a large vCard file into the address list takes far more memory and time than it should. The reader splits the whole file into lines, parses every card up front and keeps them all until the import ends. Along the way it builds fresh strings for every property name and parameter word. An address book of thousands of contacts should import while holding only one card at a time, with little work per line. The cards read must stay exactly as they are today: same folding, same quoted-printable handling, same treatment of unfinished or nested cards.

Today `ReadVcards` works in stages. It first builds a vector of views over every physical line of the input. It then walks those lines, folds continuations into a `QByteArray`, parses each content line and appends properties to a growing vector of `Vcard`. The import source calls it once in `Read` and keeps the whole vector, indexing into it from `Next`. So for a big file I hold the raw bytes, one view per line and every parsed card at once. The importer only ever needs one card, so this is wasted memory.

I want a stream instead. `VcardStream` owns the bytes and a position. It reads one physical line at a time with `lineAt` and joins folded lines in `nextLogicalLine`. `Next(Vcard&)` fills the caller's card and clears its properties first, so the importer can reuse one `Vcard` and its storage. Most lines are not folded, so `nextLogicalLine` returns a view straight into the buffer. It copies into `m_joined` only when a fold or a soft break actually occurs, which means the view is only good until the next call. The BOM and UTF-16 handling move into the constructor unchanged. `ReadVcards` stays and becomes a loop over the stream, so existing callers keep the same result.

The card boundaries need care. In the old loop a `BEGIN:VCARD` inside an open card simply started a new card and kept the old one. A stream cannot look ahead, so when it meets that second BEGIN it returns the current card and sets `m_begun`, and the next call starts already inside a card. A card cut off by end of file is returned because `Next` returns `inCard`. BEGIN followed at once by END still yields an empty card, as the old code did. The quoted-printable rule that a soft break must not swallow `END:VCARD` stays. Blank-line skipping now happens after joining rather than before. That only matters when a blank line is followed by a fold-blank line, which I accept.

The per-line cost comes from `QString::fromLatin1(...).trimmed().toUpper()` on every name, plus `fromUtf8`, `remove`, `split` and a fresh string per parameter value. A small table of the words nearly every card repeats lets me hand out shared implicitly-shared `QString`s instead. Upper-case names must not match the lower-case entries, so `upperName` falls back to uppercasing when the hit starts lower-case. Parameter values are now split on commas at the byte level, with quotes stripped from each piece's ends. That keeps `TYPE="work,voice"` meaning both. A bare 2.1 parameter is checked against the encoding words case-insensitively, and `decodeValue` compares ENCODING case-insensitively through a pointer from `firstParam` instead of copying a list.

Beyond this file, the header gains the class and the import source holds an optional stream plus one reused card. In the mapping code I can also drop small per-card allocations: the regex split of name prefixes, `toLower` in `isGermany`, and the split when a component has no comma.

Tests should pin down that `ReadVcards` output is unchanged for folded lines, a soft break right before `END:VCARD`, a UTF-16 file with BOM, a card without END at the end of file, and a BEGIN inside an open card. Calling `Next` with the same card twice must not carry properties over. Lower-case names like `tel` and bare `quoted-printable` must come out as `TEL` and `ENCODING=QUOTED-PRINTABLE`, and `TYPE="work,voice"` must give two values.